On Windows, the code that launches a tested program for a case no longer builds cleanly. The command line it creates uses the same name as the function's `polecenie` parameter. The Windows launch path should compile again and keep starting the program as it does today.

`uruchomProgram` takes the command as `const std::vector<std::string>& polecenie`. In the Windows branch it then declares a local `std::wstring polecenie` to hold the quoted program path it passes to `CreateProcessW`. If that branch sits in the function's outermost block, this is a redefinition of the parameter and the code does not compile. If it sits in a nested scope, it shadows the parameter, which at least draws a warning and makes the code easy to misread. Either way, the clash is probably recent, from when the parameter became a vector.

The fix is simply to give the wide command-line buffer its own name, `linia`, and pass `linia.data()` to `CreateProcessW`. Renaming the parameter instead would touch every use of it and other platforms' code for no gain. The buffer must stay a non-const `std::wstring`, because `CreateProcessW` may write into it. A Windows build, ideally with shadowing warnings turned on, should confirm it compiles, and an existing run/timeout test should still pass.